RomListModel::RowOf looks up which shown row holds a given ROM position by running a hand-written binary search. That code is easy to get subtly wrong and hard to review. It should express the same lookup more plainly, with identical results, including -1 when the position is not shown.

Today RowOf walks a low/high bisection over shown_. It compares entries_[shown_[middle]].position against the wanted position and ends on the first row whose position is not less than it. It then returns that row only if it is in range and its position matches exactly, and -1 otherwise. The lookup relies on shown entries ascending by position, as the comment says. Nothing is broken, but the index arithmetic and the low < high loop are the kind of thing that draws off-by-one mistakes. The standard library already has this operation as partition_point. I can run it over a std::views::iota of row indices with a "position is less" predicate, which keeps the indirection through shown_ without copying anything. I prefer that over std::ranges::lower_bound with a projection, since the projection would have to map indices anyway. This needs the <ranges> include.

The edge cases stay as before. With an empty shown_, the search returns end. With a position past the last shown entry, it also returns end. With a position that falls between two shown entries, the row found does not match, so the result is -1. A test should cover those three cases, plus the first row, the last row and a middle hit, with a filtered model where shown_ skips some entries.